Command dispatch in the main frame is one long switch in `OnCommand`, fed by the command set's single `commandTriggered` signal. The code for one command is spread across that switch, the `EditCommand` and `ZoomCommand` helpers, and a fallback that handles the recent-file and window-list ranges. The dynamic recent-file and window-list entries also go back through the whole switch.

I want each command to have exactly one handler. Triggering its action should run that handler directly. Forwarding a command by id, as the in-place frame does, must run the same handler, so the two paths cannot drift apart. Actions the frame receives later, such as the equation server's menus, must keep working.

Today the constructor connects `CCommandSet::commandTriggered` to `CMainFrame::OnCommand`. That method fetches the active document and then switches over every known id. Edit ids go to `EditCommand` and zoom ids go to `ZoomCommand`, which switches again on the id. Anything not matched falls through three checks in turn: the window-list range, then the recent-file range, then `m_app.OnAppCommand`. The recent-file and window-list actions built in `UpdateRecentFileMenu` and `UpdateWindowMenu` connect to `OnCommand(id)` as well. So a click on a recent file walks the whole switch before reaching the range test. The behaviour of any one command is therefore scattered, and the action path and the forwarded-id path are only the same because both happen to go through one switch.

I'll give the frame a map from command id to a `std::function`, filled once in a `ConnectCommands` step. Two small factories remove the repetition:
- One wraps an action so it runs only when `ActiveDocument` returns a document. It keeps the old "do nothing with no document" rule for Save, Save As, Font and Options.
- The other takes a `CMolvexView` member pointer for zoom in and zoom out.

Zoom actual, cascade, tile and the print variants become small lambdas. The edit ids, Font/FontToolbar and Options/OptionsToolbar are filled in loops, because they share one body. With that, `EditCommand` and `ZoomCommand` disappear.

Each action is then connected straight to its handler through a `ConnectAction` that looks the id up in the map. Ids with no entry fall back to `OnCommand(id)`; these are the lists' anchors and the application's commands. I considered keeping the single signal and only replacing the switch with a map lookup. But wiring each action directly is what makes "one handler per command" literal, and `OnCommand` can then become a thin lookup for callers that only have an id.

That change forces two more. Existing actions get connected by iterating `m_commands->Actions()`; I need to confirm that accessor exists and returns id/action pairs. Actions created after construction, such as the equation server's menus, would otherwise stay unconnected. So the command set gets an `actionCreated(id, action)` signal, emitted from `Action` when it makes a new action, and the frame connects it to `ConnectAction`. I connect that signal only after the loop over existing actions, so nothing is connected twice. `commandTriggered` is still emitted. I should check whether anything else listens to it and expects the main frame to react, since the frame no longer does.

The dynamic entries get direct handlers too. Recent files call a new `OpenRecentFile(i)` with the list index. It now checks `i >= 0` as well as `i < files.size()`, so a stale index is ignored. Window entries call `ActivateListedWindow(id)` directly. `OnCommand` keeps the same order: map, window range, recent-file range, then the host. Forwarded ids still behave as before. I'll also document in the header that the in-place frame hands on what it does not handle.

A test should check several things:
- Triggering each standard action runs its handler exactly once.
- `OnCommand` with the same id has the same effect.
- Save, Font and Options do nothing with no active document.
- The toolbar and status-bar toggles follow their action's checked state.
- An action created through `CCommandSet::Action` after the frame exists still dispatches.
- A recent-file entry opens the right file, and an out-of-range index is ignored.
- An unknown id still reaches `OnAppCommand`.